The code that reads the schema location a document names, and turns that location into a schema file name, sits on the validation worker class. A fuzz target that only needs name reading has to pull in the whole worker. Make this reading usable and testable without depending on the worker.

This fuzz target writes the input bytes to a temporary file. It calls XmlValidationWorker::readSchemaLocation on that file, then passes the result to getXsdFilenameFromUrl, and aborts if a non-null name does not end in ".xsd". It also feeds the raw bytes straight to getXsdFilenameFromUrl. Both are static helpers, yet they live on the worker, which carries threading and run state the target never uses. I am moving name reading into its own DocumentCheck unit and the folder listing into SchemaFolder. Then callers like this one include only what they need. I am not adding forwarding statics on the worker, because that would keep the coupling this separation is meant to remove.

In this file the work is small: swap the include and rename the three call sites. The ".xsd" invariant and the null-name case stay as they are. Other users also need updating: the schema fuzz target, the worker tests, XmlComponent::directoryHasSchemas, and the file chooser test. The tests still construct a worker before reading. Per their comments, this is because a worker keeps Xerces ready for documents that Qt's reader refuses. I probably need to check whether DocumentCheck still depends on that setup. The existing schemaNameResolution, encodingsAndLineEnds and readerFailureIsReported tests should pass unchanged against the new names.